A text watermark with a very large font size fails with "Failed to load font", even when the font is valid. That sends users hunting for a font problem that isn't there. An oversized size should instead produce an error that names the size and says it is too large for a text watermark, for example "Font size 100000 is too large for a text watermark". Real font-loading failures should keep their current messages.

Today, when apply_watermark renders a text mark, the messages for a valid font at a huge font_size are the same as for a broken file. A request at 100000 or 1e9 comes back as "Failed to load font". Probably the step that loads the face at the requested pixel size, or prepares it for that size, rejects the value, and that rejection is reported as a font error. The fix is to check font_size before that step, or to tell the size rejection apart from a real load failure, and report it as "Font size N is too large for a text watermark". N is printed the way a float formats by default, so 1e9 shows as "1e+09". Clamping the size would be the other option, but it would quietly give something other than what was asked for. The real threshold still needs a look in the rendering code, and it has to stay wide enough for ordinary sizes such as 24.

In the FontErrors test, each case gets a size field. The existing cases use 24 and must keep their exact messages. The new cases use a real font, so the error can't come from the font. I copy DejaVu into the temp font dir as Good-Regular.ttf, ask for the "good" family, and skip those cases when DejaVu isn't installed. One case uses 100000 and one uses 1e9. The 1e9 case pins the float formatting of the size. SCOPED_TRACE on the expected message shows which case failed.